The probe engine header doesn't match the formatting used in the rest of the project. Its constructor initialiser list sits on one line, and the Probe declaration runs past the column limit. The header should be reformatted to the common style, so a formatter pass is clean and real changes stay easy to review.

CProbeEngine's constructor puts all three initialisers (m_platform, m_routes, m_neighbours) on one line after the colon. Its body is an empty brace pair spread over two lines. The Probe declaration, with its targets vector and options, is one long line. The sibling classes CRun and CScanner are being brought to one layout, so this header has to follow the same layout or it will stand out. That layout puts each initialiser on its own line with a leading comma, writes an empty body as "{ }", and wraps parameters so the continuations line up under the first one.

This is formatting only. Behaviour must not change, and the initialisers stay in member declaration order. Ways() already fits on one line, so it stays as it is. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should leave it untouched.